Deployment ids are lower-cased one byte at a time, and the ranking does this for two ids per candidate, so it costs more than it should. Folding should get faster while the result stays byte-for-byte identical: only ASCII capitals change, and every other byte, including those above 0x7F, is left alone.

Today `appendLowerTrimmedOr` trims the input, falls back when it is empty, appends it to `out`, and then walks every byte, turning 'A'..'Z' into lower case. I plan to fold eight bytes per step with word arithmetic. Each word is copied in and out with `memcpy`, so alignment does not matter. The leftover bytes keep the existing scalar loop. For each byte, I take the low seven bits and add constants: one sets the high bit past 'Z', the other sets it at 'A' or above. The XOR of the two marks the capitals. I mask with the inverted original byte, so any byte with its high bit set never counts as a capital. Then I OR in 0x20 at the marked bytes. Because the low seven bits plus 0x3F stay below 0x100, no carry can cross into the next byte.

The test has to pin down exact equivalence with the byte-wise rule. It should feed every byte value from 1 to 255, with a prefix that shifts the start across nine offsets. That puts each value at every position within a block and also in the tail. It should compare `normalizedDeploymentID`'s output, which probably goes through this helper, against a per-byte reference.